In run_2 on a mesh without regions, coarsening recomputes each vertex's worst face shape from scratch with the shape measure, even when no vertex moves between passes. The pass already keeps face mean-ratio ratings, so coarsening should reuse them, and must still return the same results.

Today run_2 keeps edge lengths between passes when there is no snapping and no size function. It points `lengths` at a local EdgeLengths, and a small guard struct resets that pointer on exit. It also builds a FaceRatings over meanRatio, sized to the face count only when there are no regions. coarsen_2, however, calls AdaptUtil::V_worstShp(shpMeasure, v) for every candidate vertex, so those face ratings are evaluated again. I want a second member, keptRatings, set only when keepMeasures holds and M_numRegions is zero, so coarsening can read ratings through a per-vertex worst-shape helper. I extend the guard to hold the adapter and clear both pointers, so a dangling pointer to the stack-local ratings never outlives run_2.

This is valid only because shpMeasure is the same mean ratio with the same 0.05, which the comment about makeMeasures states. The helper has to mirror V_worstShp exactly: 0 when any face is at or below M_getTolerance, else the minimum. A test should check that coarsening on a 2D mesh without snapping gives the same collapses as before. A second test should confirm that with snapping or a size function the old path is still taken.